Emitting a piece of output takes two separate calls: one stages the text in a shared buffer and the next sends it to a channel. A send that runs on stale staged text is easy to write. Each send should carry its own text and target channel in one step.

Today every caller stages text with SETOUT into `c.out.OUTLIN` and then calls SENDOUT with a channel and a force flag. The coupling is hidden. In TRANSMITLINE, the follow-up sends to CH_MODAUX and CH_PRU have no text of their own: they rely on OUTLIN still holding the rest of the line from the earlier staging. In REWRITEDBASE, the invalid-variable branch calls ERROR and then falls through to SENDOUT. If ERROR returns, that sends whatever was staged last. I could keep the pair and just be careful, but the trap stays. I prefer one call that takes channel, text and force together. TRANSMITLINE then keeps the extracted rest in a local and passes it explicitly to each channel, and REWRITEDBASE builds its text in a local string. Every SETOUT/SENDOUT pair across the compiler and the tests needs converting. I still need to check whether any caller depends on OUTLIN afterwards.

The tests should pin down what the pair guaranteed. Sending a 100-character piece still leaves OUTLIN cut to 81. Forcing a send to CH_NODE while it is not open still throws IoError. The send helper in the channel fixture moves to the single call, so the flush and line-writing tests keep working unchanged.